The benchmark source does not follow the project's formatting style. Its function bodies open their braces on a new line, and one local uses a spelled-out type where the cast already names it. It should be reformatted to match the rest of the codebase, so that style checks pass and diffs stay clean. Its behaviour must not change.

The benchmark file has two free functions in its anonymous namespace, inodeOf and BM_LeaveEditModeOnLargeStore. Both put the opening brace on its own line. The other sources being reformatted alongside it put the brace on the signature line. The end of the benchmark also declares batches as const double, initialised from a static_cast<double> of state.iterations(). Since the cast already states the type, writing it on the left too is redundant, and const auto says the same thing.

This is purely a style pass. The stat call, the inode comparison that counts replaced files, and the counters rewrites_per_batch, file_replaced_per_batch and store_MB all keep their exact expressions. batches is still a double, so each division produces the same values. I am not renaming anything or restructuring the loop. No new test is needed. What matters is that the benchmark still compiles and reports the same counter names, so any dashboards or scripts that read them keep working.